The name-entry tests spend two separate cases on what is really one behaviour: typing a name, with the default replaced on the first key, only name characters accepted, and the length capped. The two cases should become one clearer test that reads as a single specification.

Today NameRules has two cases. One starts NameEntry from an empty default with length 8. It checks that 'A' and 'B' are accepted, that a space is refused with a beep, and that the text ends up as "AB". The other starts from "RUNWAY" with length 12. It checks that backspace trims the default to "RUNWA", that the first typed character 'x' replaces it, that typing fills up to "x12345678901", and that a further 'Z' is refused. The empty-default case adds little. The second case already shows keys being accepted, so the only thing the first case pins down on its own is the refused space.

I fold that space check into the second case right after 'x' is typed. The rejection then has to leave "x" intact, which the later equality on "x12345678901" confirms, and the test is renamed to describe the whole rule. The "refused with a beep" message is kept. Letters still count as name characters because 'x' is accepted. The first case's title also promised that digits, dash and underscore are allowed. After the merge, digits are still checked, but dash and underscore are not, so I may want to type one of them too.